The home page model holds more than it should. Besides keeping the 1.0 page template it reads, it also turns that template into the album and group templates used by the legacy theme conversion. To do that it depends on the stylesheet and photo-album element types. The page-level conversion of a 1.0 template probably has the same problem. All of this conversion belongs with the legacy theme code. The home page should keep the read template as a plain element and leave the conversion to that code, with the same names and results as before. The home page tests need to follow the move.

Right now XmlHomePage creates an XmlStyleSheet itself when it reads a cssStyleSheet tag. It also has copyOfLegacyStyleSheet, which copies that sheet under a new name. Two more methods sit on it: generateAlbumStyleFromLegacy1_0 drops the first "Group Nav" photo album box, and generateGroupStyleFromLegacy1_0 drops the first "Photo Album" box and renames the remaining Group Nav boxes to "Photo Album". Because of this, the home page has to include XmlWebPhotoAlbum and XmlStyleSheet, even though XmlLegacyTheme::generateThemeFromLegacy1_0 and the home page tests are the only callers that need these conversions. XmlAlbum's generateStyleFromLegacy1_0 probably has the same issue.

I'm moving the conversions into XmlLegacyTheme as static functions that take the page by reference. The alternative the code suggests is to keep them as members and only reshuffle headers, but that leaves the model classes still tied to templates. With static functions, XmlHomePage can return legacyStyleSheet as a plain XmlBasePtr and build the child through factoryCreateChildFromTag. That call can return nothing, so the parent may only be set when it does. copyOfLegacyStyleSheet becomes a private static on the theme and still uses dynamic_pointer_cast on the copy, as it did before. The album conversion moves too, along with its wasVerdanePage floating-rect handling. firstPhotoAlbumNamed moves into the theme's anonymous namespace.

Behaviour must stay the same. The tests in this file now call XmlLegacyTheme::generateAlbumStyleFromLegacy1_0(*home) and the group version, and they need to include the theme header. The names helper can take XmlBase&, since it only uses children() and name(). The tests should still pin down "Default Album" with children Group Nav and Photo Album, "Group Album" with two Photo Album boxes, and nullptr from both functions when the home page has no 1.0 template.